The comment above the bilinear resampler says the weighted sum is taken exactly in integers, but the same comment goes on to say the columns are blended in doubles. The comment should describe how exactness is really kept, so readers do not misjudge where rounding can occur.

The block comment for the bilinear path in `Shrinker` has two parts that disagree. The first says the weighted sum is taken exactly in integers and truncated once, so that whole-number results, such as a uniform area or a sample landing on a source pixel, are not lost to rounding one step below. The later part says each row first blends its two source rows in 32-bit integers (16-bit products), and then blends the columns in doubles with weights rx0 / (w' h'). So the "in integers" wording is wrong for the second stage. What is true is that the intermediate values stay whole numbers, and once they outgrow 32 bits they are carried in doubles. A double represents integers exactly up to 2^53, which is probably why exactness survives, though I still need to check that the column stage's operands stay below that bound.

I am only rewording the comment, not the code. I am keeping the stated goal of truncating once, and only correcting where the exact value is held. The reflowed sentence leaves one line longer than its neighbours, and I may rewrap it. Tests should already cover, or should pin down, that a uniform source area resamples to exactly its value, and that a sample placed right on a source pixel returns that pixel unchanged.